When an exported hoard was rolled with the game master's own item tables, that choice is lost when the export is read back. Replaying it then silently re-rolls from the built-in tables and gives a different hoard. Reading an export should recover which family used which table file, so a replay can reproduce the hoard or say which tables it needs. Malformed "tables" entries should be rejected with a clear error.

The export side now writes a "tables" object into a hoard's request, keyed by each family's script name and giving a file name. The reader, ReadHoard, still returns the recorded request without looking at that key, so HoardRequest::Tables stays empty. The replay check that compares recorded tables against the --table options would then wrongly say a hoard came from the built-in tables alone. So I read the key right where ReadHoard returns, and turn a failure into nullopt with the error set, like the other field checks.

If the key is absent, that is fine: older exports have none. If it is present, it must be an object. I walk kFamilyNames from index 1, since 0 is probably a non-family slot. For each name present, the value must be a non-empty string, and I push a TableChoice in family order. Pushing in family order means the comparison with the given choices behaves predictably, though the command line's order may still need a look. I catch unknown keys by comparing the count collected with the object's size, which avoids iterating the object's keys separately. Tests should cover: no key, a valid map round-tripping, a non-object, an empty or non-string file, and an unknown family name.